The "Eventos" and "Trabajos" code lists repeat the same setup: a 400 x 250 window with centred "Código" and "Descripción" columns, plus their own delete confirmation. That is duplicated code that can drift apart. Both should come from one shared code-list base, and still behave as they do now.

Today TFrmVarEventos and TFrmVarTrabajos both derive straight from TFrmVarLista. Each one describes the same layout in its header comment: a client area of 400 x 250 and an oBrowse with "Código" (CODIGO, centred, 60) and "Descripción" (NOMBRE, 306). Each also overrides PreguntaBorrar on its own. These are lists of a code and a name, so I want a TFrmVarCodigos layer between them and TFrmVarLista. That layer owns the layout and the delete question. Both classes then derive from it and drop their PreguntaBorrar overrides and the layout comments. I am not trying to give TFrmVarLista a "code list" mode, because it also serves lists with other columns.

Each subclass keeps its Editor override and its Permite rules, which still depend on lEdit and supervisor mode. For Eventos I only drop the parameter name from the Permite declaration. The .cpp files probably need matching edits, and I have to check that the shared delete question reads right for both catalogues. Tests should check the column titles and widths, the confirmation text on Delete, and closing the window, using Cerrada.